Recording per-page pagination state in the page loop is slow on long documents. Every rendered object on every page has its formula text re-read to check whether it uses a page-count function, even though all objects from one template text share the same formula. The pages should keep the same pagination results while skipping this repeated work.

Right now GenerarPaginasRuntime calls the static Interno::EstadoDePagina for each page, and that runs EsTextoPaginacion on every object. EsTextoPaginacion turns the formula into a string with ValueString and scans it with UsaFuncionPaginacion. All the rendered copies of a template text share one formula value, so the same scan repeats for each object and each page. I want a small per-engine memo, keyed by value identity through SameRef and not by string equality, so a lookup never compares text. Because the memo lives in Interno, EstadoDePagina stops being static, and both callers, this loop and ActualizarTextosPaginacion, have to call it on `in`.

A few edge cases. The memo holds at most 64 entries, and after that it falls back to scanning, so a flood of distinct formulas cannot grow it. Plain-text formulas without '(' return early and never touch the memo. EsTextoPaginacion keeps a default null cache, so other callers behave as before. A test should confirm that page-number texts are still found and updated across many pages, and that the results match what the uncached path gives.